Sending a corrected study back to the archive means passing the remote node, port, calling AE title and called AE title to the send routine as four loose arguments. The two AE titles are both plain strings and sit next to each other, so they are easy to swap without the compiler noticing, and every caller (the relabel send, the benchmark, the malformed-image tests) repeats the same list. The corrections also name DICOM attributes by raw group/element numbers. The destination archive should be passed as one described peer, and tags should be named, so that callers are harder to get wrong.

Today `SendStudy` calls `sendImages(images, Settings.RemoteNode, input.remotePort, Settings.LocalAET, Settings.RemoteAET, progress)`. `checkInput` validates only the port through `portFromSetting` and stores it in `CheckedInput::remotePort`. The node and both AE titles are read straight from `Settings` at the point of the call. The correction list also uses bare pairs such as 0x0010, 0x0020 for the patient ID, which a reader has to decode by hand. The callingAE and calledAE parameters have the same type and are adjacent, so swapping them compiles silently.

I'm going to have `sendImages` take a single `DicomPeer` in place of the four loose arguments. Its header will include `components/DicomPeer.h`. I'll construct the peer in the order node, port, called AE, calling AE, which matches how the benchmark and the tests will build it. In `checkInput` I'll replace `remotePort` with a `DicomPeer archive` field. All four values are then gathered together, with the port still going through `portFromSetting`, before anything in the archive changes. That keeps "check everything first" as the only place that reads settings for the send.

I'll write the peer's fields in the same brace order everywhere, remote AET then local AET. The old call passed the local AET before the remote one, so copying that order into the peer would swap them. The corrections switch to named constants: `tag::StudyDate`, `PatientID`, `PatientBirthDate`, `PatientName`, `PatientSex`, `StudyDescription`. Each one must map to the same group/element as before. For example, StudyDate is 0008,0020 and PatientName is 0010,0010.

Other callers of `sendImages` must change too: the benchmark's send and the MalformedRle and MalformedJpeg tests. The existing tests still expect `StoreIncomplete` when a bad image is refused. That behaviour shouldn't change, and the tests now pass the local archive's AE title as the called AE in the peer. I'll also move the misplaced `log/Procedures.h` include into the sorted block.